When a client is created for a server that is not running, aStream_CreateClient still reports success and hands back a stream. The connect fails silently in the background, so a missing server looks exactly like a server that is up but not answering, and callers only find out later through timeouts. Creating a client should fail with aErrConnection, leave *out NULL and keep nothing open when the server refuses the connection or cannot be reached within about a second. It should succeed only once the connection is really established.

Today aStream_CreateClient builds the endpoint string and calls zsock_connect on z->client, treating a nonzero return as aErrConnection. But zsock_connect only queues the connect. ZeroMQ does the TCP work in the background and keeps retrying, so the call succeeds even on a port nobody listens on. The only errors it catches are malformed endpoints. That is why a missing server is indistinguishable from a silent one.

I'll replace that single call with a helper that watches the connect. I attach a socket monitor to the client on a unique inproc endpoint, using an atomic counter so that concurrent creations don't collide. I subscribe to CONNECTED, CONNECT_RETRIED and CLOSED, then connect a ZMQ_PAIR to the monitor before issuing the real connect, so no event is missed. I read events with a receive timeout and an overall deadline of sCONNECT_WAIT_MS (1000 ms). CONNECTED means success. A retry or a close means the connect was refused. A timeout or a failed receive falls through as aErrConnection. The event id is the first two bytes of the first frame, copied with memcpy to avoid unaligned reads, which needs string.h. Afterwards I always detach the monitor with a NULL endpoint and destroy the PAIR, on every path. The existing failure handling should then close the client so nothing stays open, and I still need to confirm that.

The alternative the code suggests is polling the client socket for readiness. A DEALER-style client has nothing to read until the server speaks, though, and it cannot tell a refusal from slowness. The monitor is the only direct signal. Waiting longer than about a second would make startup hang, and a refusal on loopback reports a retry almost at once. I also break on any event that is not CONNECTED but matches the ones I watch. Unexpected ids keep looping until the deadline.

The header comment must say that success now means an established connection, and that aErrConnection covers refusal or no connection within 1 s. For the test, I bind a ROUTER to an ephemeral loopback port, destroy it so the port is free, and create a client there with *out preset to a non-NULL value. The test pins down aErrConnection, a NULL stream, and a return under 1.5 s, so the wait stays bounded.